When a caller passes a directory to the platform's whole-file reader, it fails with a raw stream-library exception instead of the usual "Could not read file <path>" error. Only the builder's UTF-8 reader patches this today. Every caller should get the project's own error for this case without wrapping the call itself.

Right now readUtf8File wraps platform::readFileText in a try block that catches std::ios_base::failure and raises "Could not read file " plus the path. The comment says this is for a directory. The root cause sits in readWhole. It builds the container directly from istreambuf_iterators. Opening a directory succeeds, so the "Could not open file" check passes, and then the stream library throws its own failure during the read. The in.bad() check after that never runs. Any other caller of readFileText probably sees the raw std::ios_base::failure.

I'll catch the exception inside readWhole around an assign from the iterators and raise the same "Could not read file" message there. The existing in.bad() check stays as it is. Then readUtf8File can call readFileText directly, and its <ios> include becomes unneeded. A test should point readFileText at a real directory, such as ::testing::TempDir(), and check the exact "Could not read file " + path message.